The program keeps a favourites-viewer memory of the last-clicked shortcut as a raw tree node pointer, held in a typed, lazily created state bag. The pointer can dangle once the tree is rebuilt or the window goes away. Windows also have to remember to deregister themselves from the program when they unload. I want the favourites state held plainly, the selection robust to tree rebuilds, and window bookkeeping automatic.

Today Program hands out per-subsystem state through a template state<T>() that lazily makes a shared_ptr<void> in an unordered_map keyed by type. Its only user is the favourites code. FavouritesState stores SelectedShortcut as a QTreeWidgetItem pointer, and the code clears it by hand in frmFav's destructor and in BuildFavouritesTree. Any path that misses this leaves the pointer dangling. I'll make FavouritesState a plain member, favourites, on Program, with a comment saying it outlasts the window so a new walk carries on. The selection becomes a key string, SelectedShortcutKey. SelectedAddress then takes the frmFav and looks the node up through Tree().Find(key), so a stale key gives nullopt rather than touching a dead node. The existing clears stay and now clear the key.

For the window list, forms_ holds QPointers and needs Form::Unload to call Forget. I'll store plain Entry structs of type and Form* instead. Add connects to QObject::destroyed to erase the entry, so Forget goes away. Find must still skip forms that are unloading, because they stay listed until deleteLater runs. The destructor deletes forms_.back() until the list is empty, relying on the destroyed handler to shrink it. UnloadAllExcept still takes QPointer snapshots first, since an unload can load or destroy other windows. Tests should pin down these cases: the selected address being cleared after a tree rebuild, a window unloaded then reloaded, and the program being torn down with windows still open.